The manifest of an imported book records, for each page, only the source OCR file: its size, its checksum and its word count. It records nothing about the page text that import writes into in/, and nothing about when the import happened. So later steps cannot tell whether a page file was edited or replaced after import. The manifest should carry both facts for every page. Books imported by the current version must still load without being imported again, and the checksum of a source file must not change, so existing manifests keep matching.

Today `checksumOf` hashes a whole buffer in one pass. It takes eight bytes at a time, folded as a little-endian word with FNV-1a and a shift-xor. It then hashes the tail byte by byte and finally xors in the length. `pagesTable` writes six columns per page. `readPagesTable` accepts only a table that starts with the six-column header and rejects any row whose cell count is not exactly six. It also rejects a row whose number does not follow the one before. The manifest has no place for a checksum of the page as written, nor for an import time.

I add two columns, `page_checksum` in hex and `imported` as an integer, backed by `pageChecksum` and `importedAt` on `ManifestPage`. The page text is probably produced in pieces during import, so I want to hash it as it is written rather than assemble one more copy just to call `checksumOf`. That calls for an incremental `Checksum` with `add` and `value`. The hash must be the same function of the bytes, or every source checksum in existing manifests would stop matching. So `add` carries up to seven leftover bytes between calls. It first tops the carry up to eight from the new piece, steps it when it is full, runs the aligned eight-byte steps over the rest, and carries whatever is left. `value` folds the carry in byte by byte and xors the total size, which leaves `hash_` untouched, so it can be called at any point. `checksumOf` becomes a single `add` followed by `value`, so it returns what it returns now.

For old manifests I accept either header and do not refuse the old one. Refusing would force every book to be re-imported for data it can live without. An old table requires six cells per row and leaves the two new fields at their defaults. I still need to confirm that `ManifestPage` defaults them to zero, so that code reading them can tell a zero "unknown" apart from a real value. A new table requires eight cells. The two headers cannot be confused: the old one ends in a newline right after `words`, and the new one continues with a tab there. The row loop starts after whichever header matched. Mixed tables are rejected: a new header with six-cell rows, or an old header with eight-cell rows.

The tricky part of the carry is alignment. Eight-byte words must start at the same offsets as in the one-shot hash, whatever the piece boundaries are. The `while` loop only runs when something is already carried. It stops at eight or when the piece runs out, and in the second case the trailing copy loop has nothing left to append, so the carry never overflows. Empty pieces change nothing except adding zero to the size.

Import has to fill `pageChecksum` from the bytes it writes to in/NNN.txt and set `importedAt`. `pagesTable` presumably still writes `kPagesHeader`, which now carries the new column names. The checks in `mayExportInto` and `ExportRecord` are being reworked alongside, and any code that wants to trust an unchanged page, probably export or correct, needs a look to decide how it treats a zero page checksum from an old manifest.

Tests should pin several things. `Checksum` fed the same bytes in every split, including pieces of one byte, pieces of seven, and empty pieces, must equal `checksumOf`. `checksumOf` must keep its values on a few fixed inputs. `pagesTable` followed by `readPagesTable` must round-trip the new fields, with large hex values among them. A six-column manifest must still load with zero in the new fields. Six-cell rows under the new header must be rejected, and so must a non-hex `page_checksum`.